The main form and the text viewer are both top-level windows, yet each carries its own copy of the same window plumbing: caption, window state, outer geometry in twips, inner size, show and isShown, the busy cursor, the close box, the resize and state-change notices, and an application-wide key preview. The copies have already drifted apart. The viewer's key watch does not check which window a key is aimed at, and the two guard against seeing one key twice in different ways. I want one shared behaviour for both windows, so that a fix to one reaches the other and the viewer interface stops repeating the main form's calls.

The main form's window is a QMainWindow subclass, FormWindow. It accepts or ignores the close event depending on form_->closing(). A window-state change calls onResize, and both move and resize call frameMayBeKnown so the outer geometry can learn the frame. QtMainForm also installs a KeyPreview filter on qApp and removes it in its destructor. It implements caption, windowState, geometry, innerWidth and innerHeight (through TwipsScale), show, isShown and setBusy directly. The viewer repeats almost all of this with ViewerFrame and KeyWatch. Its preview differs: it never checks widget->window(), and it skips a repeat by comparing against lastKey_ alone. The main form's previewKey also skips a key being re-delivered to an ancestor, but only returns the Tab result for it.

Two copies of delicate event handling is the underlying problem. The key preview is the worst part. A key a child does not take travels up to its parents, and the filter sees it again at each level. Getting "once per key press, only for this window, and Tab swallowed" right in two places invites exactly the differences that are already there. The top_window.h header the viewer already includes is the natural home for one shared implementation.

I will make the shared part a template over the Qt widget class, so FormWindow can become TopWindowWidget<QMainWindow> while the viewer keeps a plain QWidget window. A single base widget class would force both onto the same Qt type, and the main form needs QMainWindow for its central widget. FormWindow keeps only what is truly its own: accepting drops of local files. On the owner side, QtMainForm stops implementing the common calls and overrides a protected keyPressed(const QKeyEvent&). That method now only maps the key to onKeyDown and onKeyPress and returns whether it was Tab or Backtab. The routing, the target-window check and the repeat tracking with lastKey_ and lastKeyTarget_ move to the shared base and must keep their current meaning, including clearing the last key on KeyRelease. The inner area's resizeEvent calls an owner hook instead of onResize directly. The base can then decide how onResize fires, and it still has to fire on window-state changes as it does today.

Several edge cases need care. The close box must still be refused while the program is not closing, so the viewer overrides closing() too. The viewer's own close still deletes the window, and closing it must not end the program. Removing the application filter has to happen before the form's members go. The destructor keeps blockSignals(true) on the window, while filter removal moves to the shared base's lifetime. The first show must still call frameMayBeKnown, or geometry() reports a frameless rectangle.

Other pieces follow from this. ViewerWindow drops its duplicated pure virtuals, including redraw, and derives virtually from the common top-level interface. QtViewerWindow mixes in the shared Qt side, marks window() as override, and loses keyWatch_ and outer_. The includes for QApplication, QCloseEvent and twips.h leave this file. I should also check that every caller of the viewer's redraw has a replacement. The setBusy removed here probably now lives in the shared part.

Tests should pin down a few behaviours. Tab and Backtab reach onKeyDown once and never move the focus. A key that bubbles from a child to the window is reported once. Keys aimed at the viewer do not reach the main form's handlers, and the reverse holds too. Closing the main form is refused until closing() says yes. Maximising or restoring fires onResize. Geometry round-trips in twips after show.